When an input file carries more than one picture stream, for example a main video plus a smaller preview track, the converted output comes out at the size of whichever picture stream happens to be read last rather than the one that is actually converted. A 320x240 main video with a 160x120 preview ends up sized wrongly. The output's frame size, and likewise the audio sample parameters, should follow the streams the default mapping converts, so that extra tracks change nothing.

Right now CopyInputStreams walks every stream in the context and calls CopyInputVideo for each video stream and CopyInputAudio for each audio stream. Each call probably overwrites the stored frame or sample parameters, so the last stream of each type wins. The default mapping converts the libraries' best stream, which is usually the first, larger one. So a second, smaller picture sets the output size even though that stream is not the one being encoded. Audio has the same problem when there are several tracks with different rates or layouts.

I'll ask av_find_best_stream once per media type before the loop and copy parameters only from the stream whose index matches. If no best stream is found the index is negative, and then I keep the old behaviour of copying from every stream of that type, so nothing regresses there. I leave the rest of the loop alone: the decoder is still pushed for every stream, and the discard settings still apply to all of them, so indices stay aligned with the streams. The alternative of copying from the first stream of each type would be simpler but could disagree with what the mapping actually picks. A test should build an mkv with a 320x240 and a 160x120 stream, convert it, and check that the output width is 320 and the height 240.